The label-printing helper that shows the printer dialog and runs a label job currently lives with the start-position widget, which has nothing to do with print devices. Move it into the output side so each label form gets its dialog-and-print step from a print-dialog module instead of the widget code.

Right now PrintLabelsWithDialog is declared in the label start widget header and defined in its source file. It builds a high-resolution QPrinter and sizes the page from the label selection: Letter when PaperType is 1, otherwise PaperWidth and PaperHeight divided by 10 in millimetres. It names the document "Labels", asks ChooseCatalogPrinter, and then runs printer.Print. Because of this the widget file pulls in QPrinter and printer_dialog. The header comment also describes an `on_printer` argument that the signature does not have. I am moving the function into a new output/label_print_dialog module under the name PrintLabelJobWithDialog, with the same arguments, and deleting the old declaration and definition.

In this file the address labels form includes the new header and switches its call to the new name. The row, column, centre flag of false and copy count of 1 stay the same. The mailing, judge, armband, ring and return forms get the same change.

The page sizing and the early return on cancel have to be copied exactly. A test should check the Letter versus custom millimetre page size, that a cancelled dialog returns false without printing, and that the result is filled in.